When a run fails, the error box shows only the short message. It does not say what in the model file was wrong, where it was, or what to change. The user is left guessing. Where the model file allows an explanation, the box should offer it in English behind "Show Details…".

Today ShowFailure builds a critical QMessageBox from UserMessage(failure.what()) with only an OK button. Nothing else about the exception can reach the box. The exception types stay as they are: RunError carries a message and no more. To let a failure carry an explanation, I am adding a small FailureDetails class holding a std::string. An exception can take it as a second base. ShowFailure then tries a dynamic_cast on the failure and sets the box's detailed text only when the details are non-empty, so plain failures look exactly as before.

A mixin base is better than a new field on RunError because the UI layer owns this concept. Any exception class can opt in without io depending on ui. The form can then throw a derived type that is both RunError and FailureDetails. Existing catch sites for RunError still catch it. Because std::exception is polymorphic, the cast is valid. Tests should check that the error box's detailedText contains the explanation when one exists and stays empty otherwise.